A loaded library is outside data. Today, crafted bytes can make the runtime confuse numbers with counted references. A method can run on arguments of the wrong kind, an instance can be laid out so that one member cell is released twice, or a reference cell can start with a non-null value. Instances can also be allocated without any bound. Whatever a library contains, loading and running it should end in a refusal, a script error or a normal end, and script allocations should stay bounded.

Right now a function carries only `depthChecked`, which tells the interpreter whether the verifier bounded evaluation depth. Nothing records whether every cell's kind was proven. A class also has no view of which instance cells hold references. It walks each record's `objectMembers` separately when releasing them. Overlapping member lists from an ancestor and the class itself could therefore release the same cell twice. An initial value could also put a number into a cell that is later released as a handle.

In the header I widen the meaning of `depthChecked`. It now means the verifier proved both depth and cell kinds because each callee's shape was known at link. When it is not set, the interpreter checks both as it runs. I also give each function a `shape` id: equal ids mean the same parameter cells, the same reference positions and the same result kind, so call sites can compare shapes cheaply. For classes I add a per-instance-cell reference map, built once and cached in a tri-state `m_layout`. The map is built lazily on the first `CreateInstance`, because ancestors are resolved by then. The build refuses if a cell is marked twice or if a reference cell gets a non-zero initial value. A public `IsReferenceCell` lets the interpreter check field kinds. It returns false for cells past the map, which mirrors how out-of-range member cells are skipped on release.

Other files change with this. The instance allocation takes from and gives back to a memory budget on every path, including the failure paths. The interpreter tracks kinds per stack cell and checks call arguments. Tests should load corrupted libraries and assert only refusal, a script error or a run that ends. They should also cover overlapping member lists and non-null initial references.